The header for the reconstruction routines leaves callers guessing. It does not say how much memory a call holds or when that memory is released. It names no error texts and does not mention allocation failure. It does not say in what order the sink receives samples, what happens with empty input, or how finely cancellation takes effect. It also does not promise that the range call gives the same values as streaming. The engine runs channels in parallel and plans memory ahead, so it needs these guarantees written down as the contract.

Today the header says only that failures throw base::InternalError with fixed English texts and that cancellation is not an error. For `cancel` it says only that the call stops before the next phase pair. For reconstruct_range it says only that it returns output samples [start, start + count) as one vector. The phase path now hands phases to the emitter in groups of up to four, held as real and imaginary parts of one or two M-point complex buffers. The range route writes straight into a vector and allocates it only after the forward transform, but promises vec_sink's values at vec_sink's indices. None of this is visible to someone reading only the header.

So I want to document the behaviour rather than change it. For memory, a call holds about 8·Y bytes of spectrum plus one or two M-point complex buffers beside the caller's output, all freed before return, and estimate_memory gives the figure. For failures, I list the exact assertion texts and note that std::bad_alloc can escape. For the stream order, I describe it pair by pair: all samples of the first phase in increasing time, then the second, with indices within a phase K apart. On equal rates the order is plain time order. Empty input calls nothing. The cancel flag is checked before each pair, so a pair already started is finished. The equal-rate path never reads the flag, which the existing CancelBeforeTheCall test already relies on. For reconstruct_range, it returns exactly `count` values, asserts "range outside the output" beyond N_out, and matches the stream bit for bit.

Tests should pin down these promises. One should raise the flag during the first pair and expect exactly the samples of phases 0 and 1. Another should run concurrent range calls on one shared plan and require results identical to single streamed calls.